The exact-picture playback tests take too long because they wait in real time for long stretches of each file. One case plays about twelve seconds of music after the last slide just to reach the end. Others keep watching well past the moment that matters. I want the suite to run noticeably faster and still check the same things: pictures and position keep pace with the wall clock, the music is heard where expected, the play ends at the file's length, and the position never jumps backward. Two rows that cover nearly the same path should become one.

Today `watch` polls every 20 ms and stops only when its span runs out or the end arrives. `musicPlaysOnAfterTheLastPicture` watches for `duration - from + 10`, so it sits through the whole tail of the music. With latemusic.mkv the music ends at 32 s and the last picture shows from 20 to 21 s, so a seek before that picture costs more than ten seconds of wall time per row. Most of that tail proves nothing new. Once the position has run steadily past the last picture's time, the rest is the same steady run.

I give `watch` a third argument, `until`, with a default of infinity. It stops right after recording a position at or past that value. The default keeps every existing caller the same. The alternative is shrinking `span`, but that counts wall time from `origin`. A sound server can start a second or two late and the position waits for it, so a position bound is what really means "we have seen enough".

In the end test, I first watch until the position reaches 1.5 s past both the play's start and the last picture's end (`kSlides.back() + 1`). Then I seek to 3 s before the length and watch to the end. I do this only when that point lies below `duration - 4`. Otherwise the end is near anyway and a seek only adds risk, so I pass infinity. For the rows seeking to 6 s before 32 s, `from` is 26: the threshold is 27.5, which is under 28, so they seek on to 29. I seek only if the first watch did not already end and its last position actually reached the threshold.

The checks have to follow that split. `heardAt` belongs to the first watch, since the second one would report where the sound resumes after the seek. So I check it, and the pace against the original `from`, before seeking. After the seek, `from` becomes `duration - 3`, and pace, end time and `endPosition` are checked against it. I collect the positions from both watches and require them sorted. A forward seek keeps them sorted, while any step backward from a re-seek or a clock reset fails. The picture check still uses `m_pictures.since(before)`, which spans both watches, so the last slide must still be seen.

I also trim the rows. "Seek before the last picture while playing" and "pause past the last picture and play on" both seek 13.5 s before the end. I merge them into one row that pauses at 9.5 s before the end, which is 22.5 s and still past the last picture, then plays on. The earlymusic pause row moves from 8 and 2 to 5 and 2.5 s from the end. That still starts before the last picture and pauses past it, with less waiting.

In `picturesBeforeTheMusicKeepTheirPace` the `until` column drops by a second in every row. The comment now says it means a second past the last picture or join watched. How the test body uses it, probably as the bound handed to `watch`, still needs a look. For the tests, every row must still see the last picture. Late-music rows watched past 8 s must still hear sound near 8 s and early ones near 0 or 5 s. Every end row must end within a second of the expected time with the position at exactly the length.